Forms need to react to keys that type no character, such as Insert, Delete and the arrow keys, for example to add or remove a row in a list. Today the only key hook reports typed characters, so these keys are invisible to form code. The control itself must still get the key, so arrows keep moving the selection. Separately, when a command first makes its button the active control (as Enter on the default button does) while a field's exit check refuses to let go, the field should complain once and keep the focus.

The existing key hook, the KeyPressFilter behind OnKeyPress, deals in Windows-1252 characters: printable ones, backspace and control letters, which the handler may drop or replace. Keys that produce no character never reach it, so a form has no way to see Insert or Delete on a list. I want a second, simpler hook, OnKeyDown, taking the Qt key code and the modifiers. It is an event filter that calls the handler on every KeyPress and always returns false, so the control still handles the key. I am not folding this into the character filter, because that one swallows and replays events, and mixing the two meanings would complicate it. One edge case worth pinning down in the test is that Shift pressed on its own arrives as a key press too, so a Shift+Delete shows up as Key_Shift followed by Key_Delete, both carrying the Shift modifier.

The focus problem sits in FormFocus::SetActiveControl. It calls setFocus and then, if the target differs from active_, always calls MoveTo, on the grounds that a window that is not active only records the focus. In an active window, though, setFocus has already fired FocusChanged and moved. If that move's Exit handler took the focus back, active_ is still the field, so the unconditional MoveTo runs the exit a second time. I will count moves in MoveTo with moves_ and skip the extra move when the count changed across setFocus. That is sturdier than guessing from whether the window is active.

The tests should check that the key handler sees Insert, Shift, Delete and Down, and that the list's current row still advances to 1. They should also check that SetActiveControl on the button logs "exit edit1" exactly once and leaves edit1 active.